Validating large X12 files against a compiled implementation guide is slower than it should be, and the time goes into work that repeats for every segment. Code lists are searched one entry at a time. Each segment's ID is re-encoded wherever it is looked up. Placing a segment means scanning a loop's items in order. Every element gets the full check even when it is obviously fine. I want the guide walker to run much faster on big interchanges, with exactly the same findings and messages as today.

Today each CompiledValue owns its own CodeSet by value, so a shared code list is copied into every value that uses it. CodeSet::Contains is out of line. For a value of up to seven characters it packs the value into a word and does a std::find over `short_`, so the cost grows with the length of the list. GuideWalker::Find calls KeyOf(segment.Id()) for each segment. It then walks a loop's items from the cursor's group onward and calls Matches, which runs Contains on the key element. Every element also goes through the full check. These are all per-segment costs, and together they make the walker slow.

For codes, I keep the packed word, with the length in the top byte and character i at bit 8*i, and store it in an open-addressed table instead of a vector. Sorting and binary search would also work, but hashing the word needs only a probe or two whatever the list length. No non-empty code packs to 0, so 0 can mark a free slot. The table is a power of two with at least twice as many slots as codes, so a free slot always exists and probing ends. An empty value packs to 0 and would match a free slot, so Contains must return false for it before probing. The default table of two zero slots with `shift_` 63 keeps an empty CodeSet valid. Duplicate codes stop on the equal slot. Contains becomes inline, and long codes stay in a linear ContainsLong. Packed moves into the class as a public static so the walker can use it, and I unroll it as a switch while keeping the same layout.

Code lists are then compiled once into a `code_sets_` deque, whose addresses stay stable, and values point at them, with nullptr meaning any value. Matches switches to `codes->`. KeyOf and SegmentKey move into the tokens header, so the tokenizer can compute each segment's key once and store it on X12Segment, and Find reads `segment.key`.

For placement, each loop gets an index by segment ID: `id_keys` sorted for a binary search, and `by_id` holding each ID's items in order with the packed key code that selects them, or 0 for an unkeyed item. Find packs the key element's value once and takes the first candidate at or after the start position with an equal code. A value longer than seven characters packs to all ones, which no short code can equal, because its length byte is larger than 7. I also add `next_checked` so the walker can jump to the next required or conditional item, and `note_masks` so syntax notes can be tested against present positions as bit masks.

For elements, a PlainRule per position, and per component for composites, gives a quick pass. The value is used. Its byte classes stay within `plain_bytes`, there are no leading or trailing spaces, and its length is in range, counting digits only for decimal numbers with a single point and at most `most_decimals` decimals (2 for money). It must also be one of its codes, unless it is the key that placed the segment. A `max` of 0 marks a value that is never plain, such as a date, a composite or an unused element. Anything that fails goes to the full check, so messages are unchanged.

Tests should cover CodeSet with many codes, duplicates, an empty value, and values of seven and eight characters. Find needs keyed and unkeyed items under one ID and long key values. For numbers, check ".", two points, and money with three decimals. Most importantly, a corpus of interchanges should give findings identical to the old path.